The command-line "spectrum" tool needs to report the spectrum axis scale F, which the Frequency chart uses so that its axis reads 0 to 5000 × F. Today F is worked out only inside the chart's in-place conversion, so the tool cannot report it alongside the magnitudes, peaks and labels.

DispLeftLableF takes the magnitudes in PlotX/PlotY/PlotZ of records 1..128 and converts them in place into plot positions, once per spectrum. Somewhere in that step it picks the axis divisor. The rule is: if the largest magnitude across the three axes is below 4500, F is 1. Otherwise F is Int(max / 5000) + 2. Since the divisor is never exposed, a window-free caller sees only the label and peak captions and the converted plots afterwards. I want the number itself, to print it as "F" in JSON and as "Axis 0 .. 5000×F" in text.

I will declare SpectrumScale(int64_t max_magnitude) in this header and add <cstdint> for the type. DispLeftLableF should then probably call it, so the chart and the tool share one rule. Copying the formula into the CLI would let the two drift apart. The caller has to find the maximum before DispLeftLableF overwrites the magnitudes. Tests should pin the boundary at 4500, where 4499 gives 1, and check larger values such as 5000, which gives 3.